Several source files in the chat server code, among them the file holding the assistant's tools, are not laid out the way the project's formatter would lay them out. Examples include the stop-word table, the tool definitions, long string concatenations and long call arguments. Running the formatter over them produces churn, and unrelated later edits then pick up noise from reflowed lines. That makes reviews harder to read and blame less useful. I want these files brought into line with the formatter's output, with no change in behaviour. Every string, value, argument and control path must stay exactly as it is.

The tools file has a stop-word table packed as free-flowing lines of strings. The formatter wants to align that kind of initializer into columns. The same mismatch shows up elsewhere in the file. `Tools::definitions` returns a braced list of two `llm::Tool` values whose indentation differs from what the formatter produces. The `scope_unavailable` outcome in `Tools::call` is wrapped differently too. So are the `chats_.files` call in `list_files` and two string concatenations in `read_files`, the heading line and the per-passage line. None of these is a bug. They are places where hand-wrapping and the formatter's column-limit choices disagree, and that is why any tool-assisted edit nearby rewrites them.

I am not going to hand-tune these spots or loosen the formatter configuration. The right move is to run the formatter over the affected files and accept what it produces. Changing the configuration to fit the existing hand layout would cost more and would still leave other files inconsistent. Running the formatter once gives a single reformatting change that can be reviewed and set aside. After that, real changes stay small.

The same pass touches sibling files. One has the stored `result_message` JSON object and the SSE `event_text` builder. It also has the `title_from_question` trimming loop and the error emission and tool-call arguments in `Assistant::run_local`. Another has the long `SKIVRA_CHAT_SCOPE` macro, where the line-continuation backslashes get realigned and some string pieces split at different points. There is also the `add_routes` declaration and some code in the HTTP connection and shared-state setup. I treat all of these the same way: reformat only.

The edge cases I care about are the ones where reformatting could slip in a change of meaning. In the stop-word table, the order and contents of the entries must not change. Matching there probably depends on the exact set, and possibly on sorted order if it is searched by bisection, so I will check the new column layout entry by entry against the old one. In the SQL macro, adjacent string literals are joined by the compiler. Moving a split point is only harmless if the spaces at the edges of each piece are kept. For example, "'private' OR " must still read "'private' " followed by "OR ", and the space before " AND (" must stay. The concatenations in `read_files` and `event_text` only move their line breaks, so the operands and their order stay the same.

Nothing outside formatting should change. That means no renames, no new constants and no change to `kMatchesPerFile`, `kListPageSize` or the tool descriptions and schema. The JSON field names such as "file_tokens", "query", "cursor" and "time_filter" also stay exactly as they are. If the formatter touches something I didn't expect, I still need to look at whether that file belongs in this change at all.

Existing tests should cover this, and they should pass without any edits. Those are the tests that exercise the tool definitions, `list_files` paging, `read_files` output text and the chat scope query. What a test most needs to pin down is the exact text `read_files` produces: the "# title (token, time)" heading and the "[clock] speaker: text" lines. The stop-word filtering of query terms also matters here. A formatter check in CI would then keep these files from drifting again.